Requests now wait for a small fixed set of places and are served by position, not fairly. A stranger holding many connections can crowd out real players. When every connection place is taken, even the local health check is refused, so an orchestrator may replace a healthy world. Every waiting request should be served, turns should be shared fairly between peer addresses, and connections from the server's own machine should still get in.

Today a connection thread calls ClaimSlot and blocks on slot_freed until one of the REQUEST_SLOTS entries in data is free. The main loop takes the lowest occupied slot first, not the one that arrived first. Because each connection has at most one request waiting, the table only adds a second bottleneck. It also lets one address with many connections take most of the turns. I am replacing the slots with a pending set that Post fills. The main loop will serve it in rounds that take addresses in turn, longest waiting first, so NetworkData needs the peer address in network order. REQUEST_SLOTS goes away, and Stop has to release whatever is still pending.

ConnectionStarted also needs to know whether a peer is on this machine. Such peers are admitted past the connection limits, but only up to a small count held at once, so a local process cannot open without bound. Tests should pin down the order within a round. They should check that a round stopped early hands what is left to the next round first, and that a hundred-odd peers all get answered in one round. They should also cover a local connection getting in while strangers hold every place.